When no write time-outs are set, writing to the serial port can block for ever, for example when the peer holds CTS low or reads nothing. It blocks the GUI thread. Such a write should give up after a bounded time and report how many bytes it sent.

Today ThreadIO::WritePort builds its deadline from WriteTotalTimeoutMultiplier times size plus WriteTotalTimeoutConstant. When both are zero, the deadline becomes Clock::time_point::max(), so a write that the other side never drains waits for ever. The sum is also computed in 32 bits, which could probably overflow with large multipliers. I'll widen it to 64 bits. When the sum is zero, I'll use a fallback instead of "infinite": twice the time the bytes need on the line at baudRate_ (10 bits per byte), plus 500 ms. That fallback grows with the block size and falls as the baud rate rises. A fixed constant would cut off large legitimate writes at slow rates. If baudRate_ could ever be zero, the division needs a look.

The test opens the link at 4,000,000 baud and leaves the pseudo-terminal master unread, so the buffer fills. It then writes 256 KiB. The test should pin down three things: WritePort returns false, it returns within the computed limit plus some slack, and written is greater than zero but less than the block size. That shows partial progress is still reported.